The simulator tests check twice, in two separate tests, that a run ends at the time its last handler finished rather than at the `until` time: once in the test about `until`, and again in the four-year test. The four-year check even sits after the malformed-line test it points back to. I want the two folded into one test about the end time and the four-year ceiling, with the explanation kept beside it, so the suite stays small and each behaviour is stated once.

Today `UntilEndsOnlyOnceAHandlerRunningPastItHasFinished` runs `until 2500` and expects the last line to be "4000\tend" with no ticks. Further down, after the malformed-line test, `TimesUpToFourYearsAreTaken` runs `default-duration 126144000000` with `until 10`. It expects status 0 and a final line of "504576000000\tend". That second case is really the same behaviour at its extreme: `until` is tiny, and the end still carries the time the running handlers reached, four of the longest durations summed. Keeping it apart repeats the idea and splits the story. Its comment says longer times are malformed lines "above", which only reads right because of where the test happens to sit.

I'll move the two assertions and the `longest.errors` message into the `until` test and rename it so the name covers both the end time and the four-year bound. The comment about overflow moves with it and now says longer times are malformed lines "below", since the malformed-line test follows. The standalone test goes away. Nothing in the simulator itself changes. Other test files are being merged and trimmed the same way, so this fits that tidy-up. The merged test should still pin the exact end time, "504576000000\tend", and a zero status. That shows the largest allowed duration is accepted and summed without overflow, not just that the run finishes.